When the program closes without the comment window ever being opened, the settings file stores a meaningless leftover for its site list's height (lvSiteList.height). It should store the height the list will actually open at, 137, so the next start restores a sensible layout.

GetExtent first returns any extent held for a control, the width or height recorded for it. Only when none is held does it fall back to the widget's own Extent. In TForm3::BuildLayout, Splitter2->setSizes({137, 300}) only tells the splitter what to do once it is laid out. If the window is never shown, lvSiteList never gets that height, and saving reads whatever size the widget happened to have. I could teach GetExtent to ask the parent splitter for its sizes. But the settings code already has a way to hold an extent for a splitter child of an unshown window: the file-local SetExtent, probably used when settings are read back. So I'll expose it as SetWidgetExtent, declared in the header (which then needs <Qt> for Qt::Orientation). BuildLayout can then state 137 directly.

The held value should apply only until the window is first shown. After that the real laid-out height must win, which I'll need to confirm SetExtent already handles. I'll add a comment in GetExtent explaining why the held value comes first. A program test should pin down that the first close writes "lvSiteList.height" as 137 in the settings file.